The randomized test that checks a single upright render against the literal step-by-step transforms only uses bitmaps up to 70 pixels per side. That is too small to exercise the multi-tile path of the quarter-turn rotations, so tiling bugs on large images go unnoticed. The test should also cover large bitmaps.

The test OneRenderEqualsTheLiteralSteps runs 60 iterations. Each iteration picks a width and height from a uniform distribution between 2 and 70. The first two runs force a width of 2 and a height of 2 to hit the smallest edge. For each size it compares all ten orientations against the literal steps. Because every size stays at or below 70, the quarter turns probably never cross a tile boundary if the rotation code works in blocks. So any mismatch at tile seams or partial edge tiles goes untested.

I'll add three fixed large sizes after the random ones: 1100×700, 700×1100 and 613×613. That raises the loop to 63 runs, and runs 60 to 62 take their size from that table. I'm using fixed sizes rather than widening the random range because that keeps the rng sequence and the small cases unchanged. It also gives wide, tall and square shapes, and 613 is probably not a tile multiple, so it leaves ragged edge tiles. The test must still require pixel equality for every orientation at these sizes, even though they run slower.